The HTML viewer cuts off long pages. Once a page passes a size limit, the rest is dropped and a cut notice is shown, so users never see the end of a long document. The viewer should show the whole page instead. The test suite should stop expecting pages to be cut.

Right now `aLongPageIsCut` builds a page by repeating a paragraph line enough times to pass `HtmlViewer::pageBound`, then appends a final "end" paragraph. It checks that the shown text contains `ShownText::cutNotice(HtmlViewer::pageBound)` and does not contain "end". That test describes exactly the behaviour I'm dropping. Once the viewer stops cutting, the test would fail. It also depends on `pageBound`, which will probably disappear from `HtmlViewer`. I'd rather remove the test than keep some tiny bound just so it still compiles, because that would keep the cut behaviour alive in a weaker form.

So I remove the test, its slot declaration, and the `platform/showntext.h` include. As far as I can tell, that include was only there for the cut notice, but I'll confirm nothing else in the file uses it. The picture-bounds test and the link test through the bounded reader don't touch the page cut, so they stay as they are. Any limit on how much is read from a source probably lives in the reader, not the viewer, and I still need to check that. A follow-up test could check that the trailing "end" of an overlong page is shown.